Other parts of the program, such as radio, the scheduler, YouTube and video, cannot fully drive the player. They need to stop it, mute it, and check for chapters. They also need to open an item and learn whether it opened, and to record whatever plays. Recording must work even when asked for while an entry is still opening.

Today the player module's control interface only replaces the queue, plays an entry, seeks, and reports position, status and what is now playing. The modules now being registered alongside it will probably want more than that. They need to stop playback and mute or unmute. They need to ask whether the current item has chapters, and to play a single location with a callback saying whether it opened. They also need to start and stop recording the output. So I am extending the control interface with those calls. The module will hold a reference to the audio recording module rather than reaching for it on each call.

The tricky case is StartRecording arriving while an entry is still opening, when there is no stream to record yet. I will keep a recordWhenOpened_ flag and have a helper, RecordWhatPlays, begin recording once the entry opens. IsRecording must answer true in that pending state too, and otherwise follow the recorder's new WritingFile rather than IsRecording, so it turns false once the recorded stream closes or ends. StopRecording must clear the pending flag. Tests should check these cases: recording requested mid-open starts after the open, stopping before the open cancels it, and IsRecording drops when the stream ends.